Two things go wrong around Get Status and the depth dialog. After Get Status has read everything, the buttons come back before the initialise is sent to the transponder. A click on Set in that gap can write values before the read has been stored. The window should stay busy, with Cancel still offered, until the initialise has gone out.

Also, when the depth dialog's read fails, the depth dialog and depth test are no longer offered, even though the same unit is still on the cable. The user should be able to open the dialog again and retry.

Today `cmdStatus_Click` reads the navigation values, sets `NavParamsRead`, calls `UpdateControls` and `EnableReleaseButton`, and only then stores the read and calls `CommonProcs::InitialiseTpdr`. Once `UpdateControls` runs, the controls are enabled. The initialise probably pumps events while it waits for its reply. So a Set click in that pause gets through and writes against a stored copy that has not been taken yet. I want to send the initialise while the window is still in its busy state, right after `NavParamsRead` is set, before `UpdateControls` re-enables anything. That is simpler than adding a guard to Set and every other button that could slip through. `StoreReadParams` can stay after `UpdateControls`, because nothing can interleave once the initialise is done.

The depth problem is in `SetDepthLabel`. When `ReadDepth.OnOff()` is 0, the label says "Not read" in red, but `DepthFitted` does not end up reflecting the sensor, so the depth dialog and depth test become disabled. A lost reply says nothing about the sensor, while the unit's type number still does. In that case I recompute `DepthFitted` from `ReadDepth.FittedOK(TpdrGenStatus.TypeNumber())`. The existing MainWindowTest row for state 0 has to change to expect fitted as true.

This ties into a wider rule. A depth state read from one unit must not be shown as belonging to another unit found later. I am generalising the navigation read flag into a unit read flag and giving the depth state one too. The forgetting of outdated reads moves out of `ShowNavScheme` into something `UpdateControls` always runs. `ShowDialog` also has to refresh when the depth flag is outdated. After that, only Get Status reads the depth state again.

For tests, I extend the failed-depth-read case. Both the depth button and the depth menu entry must stay enabled, and a second try that succeeds must show "ON:W" and open the dialog a second time. I also add a timer test that fires when every read is answered but the initialise has not been sent. At that point it checks that none of Set, Read, Status, QuickSet, Settings or Voltage is enabled and that Cancel is visible and enabled, then clicks Set. Afterwards it checks that only StatusF, NavF and one Init were sent, that no box appeared, that the status text is "Transponder initialised.", and that `NavScheme` was stored as 2.